The print test file no longer matches the project's automatic formatting. Several lines run past the column limit the rest of the code keeps, short helpers and loop bodies sit on one line with their headers, and long macro calls and argument lists are packed onto one wide line. Running the formatter over the file rewrites it, so every later edit carries formatting noise, and a format check would flag the file. I want the file laid out exactly as the formatter produces it, with no change to what the tests do or check. The other sources being brought into line at the same time should get the same treatment.

The file is a Qt test for printing. `NearWhite` tests whether a pixel is close to white. `RenderPage` runs pdftoppm with a fixed list of arguments. The `TestPrint` slots check the page geometry helpers, print a polyhedron and a graph to PDF, and confirm that the screen looks the same afterwards. The logic is fine. The problem is only layout. `NearWhite` is a one-line function. The `args` list wraps at an odd place. Several `QCOMPARE` and `QVERIFY2` calls run well past a width of roughly 100 columns. The pixel-difference loops and the frame-scanning `while` loops keep their single statement on the header line.

The cause is that this code does not follow the formatter settings the project now uses. Those settings probably put short functions on separate lines, keep loop bodies off the header line, and align list elements into columns when a braced list must wrap. The other sources changing at the same time show the same pattern. Their one-line helpers open up, long initialiser lists wrap into columns, includes get re-sorted, and trailing comments are re-aligned. So this is one clean-up across the project, not something special to this test.

I could re-wrap the long lines by hand in whatever way reads best to me. The trouble is that the next formatter run would undo any choice that differs from its own. I would rather take the formatter's output as it is, even where it looks a little odd. One example is the pdftoppm `args` list, which gets aligned into two rows of columns with extra spaces after `"-r"` and `"-singlefile"`. Another is the wrapped `QVERIFY2` condition, where the `&&` chain is split differently from before. Accepting the output means the file stays stable from now on, and any later edit shows only real changes.

A few spots need a check that meaning is kept. The `QCOMPARE` calls on `QList<int>{...}` need their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only moves the second argument to a new line and keeps those parentheses, so that is fine. The regrouped `QVERIFY2` condition is still the same chain of four `&&` comparisons. The `while` loops move their increment or decrement onto the next line but still have no braces. Each loop therefore still covers exactly that one statement, and the following `const QColor frameColour` line stays outside it. The string-literal messages, such as the pdftoppm hint, move to their own line without being split, so their text does not change.

No other code in this file has to change. The header it includes and the helpers it calls stay as they are, and the test logic is untouched. The sibling files follow the same formatter pass. In one of them, long string literals in test data get split into adjacent literals. Adjacent literals join at compile time, so the strings compared do not change.

Because nothing about behaviour changes, no new test is needed. What matters is that the existing slots in `TestPrint` still build and pass as before: `PageGeometry`, `DrawingCentredInItsFrameAndScreenRestored`, the graph printing test, and the unwritable-path test. A formatter run in check mode over the file should then report no differences. That check is what keeps the file from drifting again.